The main-window GUI tests only build and run on Linux. They ask the kernel whether the user is root, and they always expect the host's PDF tools to be reachable. We now want the same suite to build and pass on Windows, including under Wine, without losing what it checks on Linux. A Windows build also raises a question the tests never ask: whether a document whose name has non-ASCII characters (German, Greek, Chinese) is saved and reopened under exactly that name. If it is not, a technician's file silently lands under a mangled name.

Today this test file leans on POSIX in a few spots. FileErrorsNameTheFileAndTheReason checks `geteuid() == 0` to skip the read-only save check, because root can write a file whose write bit is cleared. The configuration-sheet test sends every exported or printed PDF through `PdfText`, which needs a host tool. The file also includes `support/simprocess.h`, which is a pseudo-terminal simulator with no Windows counterpart, and this file's tests probably don't use it. The shared helper header pulls in `unistd.h` for `getpid`, and the neighbouring test files call `setenv`/`unsetenv`. Those are handled alongside this one with `qputenv`, `FreshLog` and a host-tool runner, so here I only need to bring this file into line.

For the read-only case I would rather test what actually matters than who the user is. After marking the file owner- and group-read-only, I try to open it for appending with `std::ofstream`. If that works, this account can write read-only files, so the test returns early. That covers root on Linux and whatever Wine or a Windows account does, and it needs no platform `#ifdef`. There is also an edge case across runs. `SavedDocument` rewrites `read-only.zel`, and a copy left read-only by an earlier run would probably make that rewrite fail. So before anything else I add `owner_write` back to the old file, passing an error code that I ignore, because on a first run the file doesn't exist.

For the PDFs, text extraction needs tools that may be missing on a Windows host. I still want a check that doesn't depend on them. A size above 1000 bytes shows that export and print each produced a real document, not an empty file. Only when host tools are reachable do I go on to look for "Harbour", "Depot" and the other words. The neighbouring zip and last-run tests fall back the same way.

The new test is the one with the most at stake. On Windows, a narrow path in UTF-8 would be read in the ANSI code page, so a name like "Straße Γειά 文書.zel" could be written under a garbled name. I build the name as a QString inside the temp directory, using `QFileInfo(...).dir().filePath`, because the tests' own narrow paths are in the system code page on Windows and mixing the two would hide the bug. I remove any leftover file, save through `CmFileSave` with `ui.SaveNames`, and check three things. The file exists under exactly that name. The window title ends with the same characters. A fresh `TZelWindow` opening that path is not `Untitled` and reads back the password "x". Checking existence by the QString name is what catches a mangled name on disk. The title check catches display conversion. The reopen checks the open path as well as the save path.

This needs `QDir` and `QFileInfo` among the includes, and the simprocess include goes. The existing Linux expectations stay as they are. The only difference in the read-only test's expectations is that its early return now depends on whether the append succeeds, not on the user id.